Playback state currently lives in process-wide globals and inside the loaded module: the voice array, the PCM ring and its fill index, the tracker tracks, and the current global volume. The voice-update and stereo tests reach into these directly and push audio through the ring-buffer fill path. That ties every test to one shared player and lets state leak between tests. Playback should instead belong to a self-contained player made up of a sequencer and a mixer. These tests need to drive that player and read back 16-bit output without touching the device ring.

Today the `VoiceUpdate` fixture rebuilds the global `voices` array by hand in `SetUp`, giving each voice its index and a `step_int` of 1. It sets `module.current_global_volume` to 64 and calls `channel_update_voice(&channel, sample, &module)`, so the module itself carries runtime volume. The stereo test calls `output_prepare(module)` and then loops: it reads `fill_block`, calls `output_fill_block`, copies `block_frames * 2` samples out of `pcm_ring`, and finishes with `player_stop` and `module_free(module)`. All of that is shared global state, which is the problem I'm removing.

In the new shape the fixture owns a `Mixer` and a `Sequencer`. Voices come from `mixer.voices`, and `mixer_reset(&mixer, 128, 1.0f / 128.0f)` prepares them instead of the hand-written loop. I still need to check that the reset gives each voice the index and a usable step the tests rely on. The sequencer gets the module pointer, the voices, a mix rate of 44100 and a current global volume of 64. `channel_update_voice` takes the sequencer first and drops the module argument. The volume-table test then writes its global volume into the sequencer rather than the module. The 44100 rate matches the comment's 882 frames per tick at 125 BPM, but the stereo test builds its own player with `test_player` and does not use the fixture's sequencer.

For the stereo test I'd rather not reimplement the device fill loop in each test. A small test-support helper can build a player for a module, and another can render a requested number of frames through the program's own render call, covering sequencer, mixer and 16-bit conversion. The helper must return a null player on failure, so the test asserts on that the way it used to assert on `output_prepare` returning 1. Freeing also changes: `module_free` now takes the player along with the module. The separate `player_stop` step goes away, and the fill path itself is no longer under test here. The comment above the test should say "render call" rather than "fill path" to match.

Edge cases: the render must produce exactly `32 * ROW_FRAMES` stereo frames, whereas the old loop could overshoot by part of a block. Given that, the span checks stay within bounds. The `NoTriggerNoRestart` and other voice tests index `voices[TRACK]` and `PARTNER`, so the mixer's voice array must be at least that large. This probably holds, but I should confirm it against `VOICE_COUNT`. Other test files need matching updates: the tracker replay harness has to read tracks and song global volume through the sequencer, a loader harness switches to a module-only release, and several files need the new device header.

The tests should keep pinning what they pinned before. Voice volume should still be the four single-precision products for each case, now driven by the sequencer's global volume. Hard-left and hard-right tracks should still sound only on their own sides over rows 0–7 and from row 16. None of the expected numbers should change, since the audio path is the same and only the ownership of state moves.